The socket handle class does not yet follow the socket-ops layer's single rule for failures: a call's result says it failed, and the reason is the calling thread's last error. Today a failed query of a socket's pending error has no defined result, so a caller may see a failure as success. Allocating a socket takes a bare true/false for blocking, which is unclear at the call site. The best-effort socket options drop their results without saying so. The handle should report failures the same way as the rest of the layer, so that every failure can be seen and acted on.

TIdSocketHandle is a thin layer over the sockets namespace. Today PendingError passes through whatever sockets::pendingError returns, so a failed getsockopt has no separate result of its own. AllocateSocket passes a bool, defaulting to false, straight into createTcp. SetKeepAlive, SetOOBInline and SetNoDelay call their sockets functions and drop whatever comes back. MakeEndpoint turns a dotted address into an Endpoint through IdLookup::AddressFromText, which comes from the host-lookup header.

The sockets header now states one rule. Every call signals failure through its result, and the reason sits in lastError(), already in the program's numbering. pendingError therefore reports the error through an out parameter and returns whether the question itself succeeded. I keep PendingError's int result because its callers probably just test for non-zero. If the query fails, I return sockets::lastError(): a socket whose state cannot even be read has failed, and reporting zero would read as a clean connect. The out value starts at 0, so success with no error still gives 0. For the three options I cast the results to void with a comment, making it plain that losing one is accepted and not an oversight. I don't raise, because the header marks them as best effort. AllocateSocket takes sockets::Blocking, with kBlocks as the default. Address parsing moves to IdLookup::ParseDecimalAddress from the text header, so the handle no longer pulls in the lookup header. Every caller that passed true for a non-blocking connect still needs a look and a change to kDoesNotBlock.

Tests should check four things. PendingError on a handle whose query fails gives a non-zero code. It gives zero for a healthy connected socket. AllocateSocket(kDoesNotBlock) really produces a socket that does not block. MakeEndpoint raises EADDRNOTAVAIL for text that is not a dotted address, and leaves the address alone when the text is empty.